When the job board fails to load, the main window only says "An error has occurred, please contact system support". The real cause goes to a warning log that support never sees, so the message should carry the actual fault. Closing the main window quits straight away, even while other screens are open and may hold unsaved work. It should list the open screens, ask before leaving, and let each screen stop the exit. Loading a transfer file also leaves the board showing stale jobs until it is reloaded by hand.

Today load_board reads the rows, sets them on the model and, if the read is incomplete, passes the error text to qWarning. start then shows a generic information dialog with no detail. The cause never reaches the user. I want load_board to keep the fault in a member, m_fault: empty when the read completes, otherwise the text from databaseFault(m_db, error) in data/fault.h, which the account ledger also uses. The invoice tests expect a fault to name the database file, so the message probably shows which file failed. A small boardFault() adds the fault after a blank line, or nothing when there is none, and start appends it to the existing message. I keep the dialog text as it is so it only grows. A test should make the board read fail and check that the dialog holds both the generic sentence and the fault.

closeEvent accepts and quits unconditionally. Before that I check for open screens. I collect visible top-level children with findChildren, keeping only those where isWindow() and isVisible() are true. A screen opened from another screen is created later, so I prepend each one to the close list and close it before its opener. The titles are trimmed and listed in the order found. If nothing is open I quit without asking. Otherwise m_dialogs.question lists the screens and asks whether to close them and leave Velmora. Any answer other than Yes ignores the event. If the user says Yes, I call close() on each screen. A screen that asks about its own unsaved changes can refuse, and then I stop and ignore the event, so the application stays up. Screens closed before the refusal stay closed, which seems acceptable.

For the transfer screen, the menu action creates the frmtransfer and connects its jobsChanged signal to load_board before opening it. I still need to check that frmtransfer declares jobsChanged and emits it after a transfer file has loaded. A refresh triggered this way shows no error dialog, only the notice when no jobs are outstanding; it updates the rows and m_fault.

Tests should pin down several cases. With no screens open, closing quits without a question. With screens open, the question lists their titles, and answering No keeps everything open. If a screen refuses, the main window stays open. Loading a transfer file refreshes the board rows.